When a calculation is repeated in inches without changing the eccentricity or inner root radius, the outer root radius still snaps back to its minimum. The root the user settled should be kept, as it already is when working in millimetres.

Right now, inside the try block of run_calculation, I compare the numbers parsed from b.ecc and b.radinnroot against d.eccentricity and d.inner_root_radius. If they match, d.outer_root_radius is taken from b.outer_root; otherwise it resets to 0. This works when the stored values are in the same form as what was typed, which is the case for millimetres and for values a project's reader stores as typed. After an inch calculation, though, the stored values are probably in millimetres, so the typed inch number never matches them and the root resets every time.

I keep the direct comparison and add a second one. When the previous calculation exists and used the same unit (previous->boxes.inches == b.inches), I also accept the typed value multiplied by mm_per_inch, or by 1.0 in millimetres, as a match. A null previous or a unit switch leaves only the direct comparison. A test should check that two inch runs keep the root, and that changing either value still resets it.